The debug window never refreshes while the game runs. New debug log text, such as errors and messages along with the location that was running, piles up but is never shown. The window should update whenever new log text arrives, so developers can see diagnostics as they happen.

FrameServices::UpdateDebugWindow is an empty body today, so the per-frame hook that should drive the debug window does nothing. Meanwhile AppendDebugText keeps growing DebugLogText but has no way to tell anyone that the text changed. There is already a DebugLogTextChanged integer bound to the running game's program record, next to DebugLogText and DebugWindowOpen. I will have AppendDebugText set that flag to 1 after it appends its lines, and have the frame service call the global ::UpdateDebugWindow only when the flag is set. Checking the flag avoids rebuilding the window's text on every frame when nothing is new. This file needs the debug log header to see the flag.

I still need to confirm that ::UpdateDebugWindow clears DebugLogTextChanged once it has pushed the text. Otherwise the refresh runs every frame after the first message. I also need to check how it behaves when DebugWindowOpen is zero. A test should append a debug entry, run a frame and check the window gets the text once. It should also check that a frame with no new entry does not refresh.